The device file writer wakes the event loop once for every batch of finished writes it drains. During a busy run that is close to once per file, which floods the loop. Completions should be coalesced into far fewer wakeups, while still arriving in order and never reaching a writer that is already gone.

Today `work` collects a `Result` for each job in a batch, then posts a lambda that holds the `m_alive` token and its own copy of the results. Every non-empty batch posts its own event. So a loop that is already busy ends up with a stack of small deliveries queued behind it. I will keep a pending list of results under a mutex, with a `m_posted` flag. The worker appends to the list and posts only if no event is already waiting. The posted event calls a new `deliver` on the writer, which swaps out everything pending. An event per result is what the loop already does badly, so I am not considering that.

In `deliver` I clear `m_posted` under the same lock as the swap. That way, results that land while delivery is running get their own post rather than being stranded. The posted lambda captures `this`, so it checks `alive` before calling `deliver`. A callback may destroy the writer, and then `m_alive` goes with it. So I copy the shared token into a local first and check it after each callback. `Result` moves into the class so that both functions can use it. Tests should check that every result still comes back in order while the loop is stalled. They should also check that a callback that drops the writer stops the remaining ones, and that a result written during delivery is still delivered.